The tree-control sources are not formatted to the project's current style, so running the formatter produces churn and reviews fill with whitespace noise. Short guards and loops such as an early return, an optional out-parameter write or a one-statement loop body are each spread over two lines. Meanwhile, at least one statement in the item delegate runs past the line-length limit. I want this file, and its sibling tree and shell sources, brought in line with the style so they read compactly and a later format run leaves them alone. Behaviour must not change at all.

Today the tree control in this file puts every single-statement `if` and `for` body on its own line. This covers the early returns in `SortItemChildren` and `SelectNode`, the `if (out) *out = ...` writes in `SelectNode` and `FindAndSelectNode`, and the loops in `SortAllItems` and `Reveal`. The style the project now wants keeps such short bodies on the line of their condition. The paint code in the delegate has the opposite problem: the statement that computes the `TreeItemLayout` from `LayoutTreeItem` is too long for the line limit and needs wrapping after the `=`. Nothing here is a bug. The cost is that the file and the style disagree, so every formatter pass rewrites it.

I plan to let the formatter do the work rather than editing by hand, so the result matches exactly what the style produces. That also settles the judgement calls. In `keyReleaseEvent` the outer `if (!e->isAutoRepeat())` keeps its body on the next line, because that body is itself an `if` statement. The inner `if (QTreeWidgetItem* item = currentItem())` does join with `m_owner->ToggleCheck(item)`. Likewise in `SelectNode` the `for` over top-level items stays split while the `if` inside it becomes one line. Hand-editing would be likely to get these nested cases inconsistent with what a later format run expects.

The same reformat belongs in the sibling sources that carry the same pattern. Those are the file tree control's `SetNotifyWnd`, `FolderImageOf`, `SetRootNode` and `InsertFolder`; the file-type tree's size hint, destructor, `CreateCategoryImageList` and `Populate`; and the shell tree's `IsInside`, `ShellNamespace::Live` and drive listing. Doing them together keeps one style across the tree widgets instead of leaving half the code in the old layout. An `if` that has an `else` should stay split. The `job.parent->insertChild(0, item)` branch in `InsertFolder` is one such case, and I should check the formatter output keeps it that way.

The main risk in a pure layout change is altering meaning by accident, for example a dangling body attaching to a different statement. I will read the mouse handlers closely. In `mousePressEvent`, a left-button press handled by `OnButtonDown` must still return before `QTreeWidget::mousePressEvent`. A right-click on a label must still set the current item and then fall through to the base handler. In `mouseDoubleClickEvent` the state-icon check must still swallow the double click. In `SortItemChildren` the system-folder check must still stop recursion only after the children of that item have been sorted. Joining lines does not change any of these conditions, but these are the spots to double-check.

I also need to confirm that comments stay attached to the statements they describe. These include the double-click note about Qt delivering a second press, the note about repeated space releases, and in the sibling files the notes about list order and the pipe-blocking remark. The formatter should leave them above their code, and the review should confirm it.

For verification, a rebuild should compile unchanged, and the existing tree tests, if any cover selection and sorting, should pass untouched. The real guard is a format check. Running the formatter over these files afterwards should report no further edits, and a CI step that fails on a non-empty format diff would pin this down so the files do not drift again. No new behavioural test is needed, since nothing observable changes.